The start-up scan tries every COM port, and many of them are missing or held by another program. Right now each of those ordinary outcomes is reported by throwing an error. Probing should instead hand back the reason an opening would fail, or nothing when the port could be used, so the scan can mark each port without exceptions.

Today the base SerialLine::probe just calls open() and then close(), and any SerialError propagates to the caller. LocalLine::probe throws for a missing device, a lock file, refused permissions, an exclusive opening or a non-serial device. SerialComm::probe catches that only to close the line, wrap it with the "COMn (device):" prefix and throw it again. For a scan, a port being gone or in use is the normal case, not an exception. So I am changing probe to return a QString: empty means usable, otherwise it is the reason. The base version catches SerialError from open() and returns what() as the reason. It only closes and returns empty after a successful open. I am adding the SerialError.h include to the header for that.

Other places have to follow. LocalLine::probe returns its reasons directly. holdDevice currently throws for "in use", which would escape a non-throwing probe. It should return a sentinel instead, and open() should turn that into an error. SerialComm::failure becomes string-based, SerialComm::probe returns the wrapped reason, and ScanComPort calls fail() with it. Probing while the port is open should probably still throw. A test should pin down that no exception is thrown for a missing device and for an exclusively held device, and that the returned reason is prefixed with COM and the device.